Crash recovery brings back only the target sheet. The source images that were open when it was kept are lost, so the user has to find and reopen each one. Recovery should also restore the open sources: which ones were open, in what order, which was shown, and each one's scroll and zoom.

At present KeepForRecovery passes recovery_.Keep only the sheet image, its decoded file path and the changed area. When the sheet is saved it calls Discard instead. RestoreSheet hands the kept image and path to document_.Restore and then fits the target bars. Nothing about the sources is recorded or read back. Now that the window holds several sources, each with a scroll position, a zoom and one of them shown, the recovery file has to carry them too. Otherwise restoring after a crash leaves the work half rebuilt.

I want to keep this file's part small. KeepForRecovery passes a list of kept sources, built by a helper, KeptSources, that still needs writing. RestoreSheet reopens kept.Sources after fitting the bars, through a ReopenSources helper that also needs writing. Keep takes the list as a new parameter and writes it into the header. Orphan::Read parses the lines back. A source whose file has since vanished probably should be skipped rather than fail the whole restore; ReopenSources needs a look for that. Tests should pin a round trip of order, the shown flag, scroll and zoom, and file names with spaces.